The black box report is Russian-only. The header captions are hard-coded Russian strings: flame sensor learning values, version, start counts, run times, serial number and the rest. So are the row titles of the fault record grid, the seconds format "%d сек. (…)" and the mode names. A user running the tool in another language still gets Russian here, while the rest of the tool can already be translated. These texts should follow the tool's chosen language. That includes the captions the black-box comparison reuses for its page lines. The layout, numbers and byte offsets should stay as they are.

Today the two static tables in this file hold plain Russian string literals. One is kHeaderFields, with its prefix, address, size and kind per label. The other is kRecordFields, with its title, offset, kind and explanation per grid row. MakeBlackBoxReport concatenates field.prefix straight into the label text and copies the record titles into column 0 of report.cells. SecondsToText formats with a fixed Russian pattern. The mode list takes ModeName(mode) as a string_view. HeaderPrefix returns a string_view into the table, and HeaderCaption trims trailing spaces and colons off that view.

The fix is to keep the tables as data and translate only at the point of use. The tables are static arrays built before any language is chosen, so they cannot hold translated text. Each literal is wrapped in O5_TEXT with the context "BlackBoxReport". That probably marks it for string extraction and still yields the source literal, so the tables keep their types and layout. Translate("BlackBoxReport", …) is then called wherever a prefix or title leaves the table. One alternative is to build the tables lazily inside a function after the language is set. That would mean rebuilding them whenever the language changes, and would tangle the byte offsets with UI text, so I keep them as they are. The same pattern, O5_TEXT on constants and Translate at use, is used in the sibling files for RunSummary, BlackBoxChanges and BlackBoxExport. The context strings must match exactly, or lookups will silently fall back to Russian.

HeaderPrefix can no longer hand out a string_view, because the translated text is a temporary. It must return std::string. HeaderCaption then works on that owned string and trims it with pop_back instead of remove_suffix. Its trimming of trailing ' ' and ':' still applies to whatever the translation ends with. A translator who writes a different separator would get a caption that is not trimmed, and I accept that. Callers of HeaderPrefix need a look. BlackBoxChanges already builds a std::string from it, so the new return type fits there. The header declaration has to change to match.

The format string in SecondsToText goes through Translate and then into snprintf, so the translator owns a printf pattern. The translation must keep the five %d specifiers in order, or the output breaks. The buffer is a fixed 80 chars, and longer words in another language could truncate the text. For the mode list I switch to ModeNameText, which presumably returns an already translated std::string. Its existence and behaviour still need checking where ModeName lives. Fault code texts go through FaultCodeText as before, and whether that function translates needs a look.

Parts that stay untranslated are the "." appended to count labels, the kHoursUnit suffix and the HoursText numbers. This file also needs to include TextTranslation.h.

Tests should pin down a few things. With the default language, every label, every cells[row][0] title and the seconds text must come out byte-identical to the current Russian output. HeaderCaption must still strip the trailing ": " and " : " forms. With a test translation loaded for the "BlackBoxReport" context, the labels and titles must change while the values, offsets and row count stay put. The comparison page lines built from HeaderPrefix should also pick up the translated prefix.